The shared walker that the fuzz target, the sweep and the regression test run over every file only exercises the structural walks: imports, relocations, resources and the like. The code the user actually touches when browsing any file is not exercised. That covers the hex view's section and header-field lookup, the description of a pressed byte, the address conversion, the disassembly at the entry point, the wildcard byte search in both directions, and the string scan. A malformed file that breaks those paths goes unnoticed. The walker should cover them too.

Today walkAll goes through headers, thunks, relocation blocks, resources and the other directory walkers. Nothing in it asks what the hex view, disassembly view or find and strings tools ask of an image. Those readers take arbitrary offsets and RVAs from a file that may be truncated or lie about itself. So they are just as exposed, and the fuzzer never reaches them. I want each of them called at least once per file, with inputs that stress bounds.

I'll build a SectionMap once and probe a few offsets. The first is 0x3c, where e_lfanew sits. The second is the section table offset. The third is the middle of the file. The last is size − 1, or 0 when the file is empty. For each offset I'll call sectionAt, describeOffset and headerFieldAt. Before taking the size I'll clamp fileSize at zero with qMax, because a negative value must not turn into a huge unsigned number. The entry point is attacker-controlled, so I'll pass it to locate as an RVA and disassemble 64 bytes from it. That covers an entry point outside every section or past the file's end.

For search I'll parse one pattern through hexPattern, "50 45 ?? 00", with a wildcard, so the wildcard path is used. I'll run findForward from 1, findBackward from the file's end, and countMatches. Then I'll call scanStrings with a minimum length of 4. I need headers for these modules; their exact signatures still need a check against the real declarations. The fuzz target and sweep then pick this up automatically. Results are discarded on purpose, so a test only needs to pin down that these calls don't crash or read out of bounds across the corpus, including empty and tiny files.